Each batch operation, meaning replace, convert and restore, is hard-wired in the command-line arguments struct, and the same is true of the usage text, the recipe reader and the window. Every option or value has its own field there. Adding an operation or an option means editing all of these places by hand. I want the command line to carry whatever operation and parameters are declared in one place, so that new operations need no changes here.

Today BatchCommandLine holds an optional OperationKind and has fields for specific operations. It has a regex flag, `first` (WHAT, ATTRIBUTE or ARCHIVE) and `second` (WITH or FORMULA), a separate `archive` for --restore, and `numberFormat` defaulting to "design". The meaning of `first` and `second` depends on the operation, and the parser and usage text have to know every option. I am replacing all of this with a pointer to the OperationDeclaration that was chosen, defaulting to nullptr, and an OperationParameters bag holding the parameters as given. An archive or recipe is stored as its full path. The `folder` field stays, but no folder is needed for an operation that works in its archive's folder, which is what restore used to be.

The Recipe reader and the usage builder now read the declarations through OperationRegistry, so the struct should do the same rather than keep a parallel enum. Anything that read `first`, `second`, `regex`, `archive` or `numberFormat` has to look the parameter up instead. That probably includes the runner and the tests. The "design" default has to live in the declaration now, and I still need to check that it does. Tests should cover a missing operation (the pointer stays null), --regex and --number-format being picked up as parameters, a restore archive kept as a full path with no folder, and an error when the count of values is wrong.